The song's Compatibility group lists each playback rule by hand, one editor line per rule. When a rule is added or removed, the panel goes out of sync unless someone remembers to edit it. The panel should list whatever rules the song's playback rules define, with no hand-kept list.

Right now the Variables_Edit header declares Binding::bridge_of and add_editor's parameter as plain function pointers, Property_Bridge* (*)(Song&). The source file has a matching Bridge_Of alias in an anonymous namespace. Each compatibility editor is a captureless lambda naming one *_prop member, because only a captureless lambda converts to a function pointer. I want build() to loop over Playback_Rules::list() and fetch each bridge through s.variables.get_rule_property(i). That lambda has to capture i, and a capturing lambda can't become a function pointer. So the alias moves into the class as a std::function, the header needs <functional>, and add_editor takes it by const reference. The anonymous-namespace alias goes away.

I could keep function pointers with a template per index, but that is clumsy next to one std::function. The captureless lambdas that already exist convert to std::function without changes. A test should check that the group gets exactly one editor per listed rule, and that each editor is bound to the right property.